During a long refresh, export or deletion, the wait window keeps repainting, but its message line stays fixed. The user cannot tell whether work is moving or stuck. The wait window's second line should show a running count of the work (rows read, rows written, batches deleted) and update it as the work goes on.

Today KeepPainted only repaints the wait window once enough time has passed since the last paint, and then calls RepaintWindows. Nothing it paints changes, so the label "lblMsg" shows whatever was set before the work began. The long loops already call KeepPainted often, so that is the natural place to refresh the text. I don't want each caller to reach into the wait window itself. Instead, a scoped WaitCount object holds a text provider, and KeepPainted asks it for the current count just before repainting. It sets the label only when the text is non-empty and differs from what is already there, which avoids needless relayouts. The label must be found with findChild, because the wait window may lack it.

Work can nest, for example a refresh that runs a check inside it. So each WaitCount saves the outer provider in its constructor and restores it in its destructor. Copying is deleted so a restore can't happen twice. The provider lives in a function-local static that the window thread uses. That is fine only because the OnWindowThread check comes first. Callers such as CalcListWindow need to track a done/total pair and install a WaitCount around the refresh. A test should assert that the count strings actually appear in what the wait window shows. It should also assert that no stretch between paints exceeds 500 ms across refresh, export and deletion.